The Y-t, X-Y and bit recorder tabs of the main window are empty placeholders today. Their charts, start/stop controls and timers do nothing, so users cannot record or export data from those tabs. They should work like the other pages do.

Right now TabSheet3, TabSheet4 and TabSheet5 are bare QWidgets. The timers YTtimer, xytimer and DDTimer exist but are connected to nothing, and step 2.-4. in FormCreate is only a comment. PageControl1Change enables xytimer only when the X-Y tab is current. An X-Y recording started from that page would therefore freeze as soon as the user switches tabs. I'll give the window ytPage, xyPage and bitPage members, built from a shared RecorderPage::Frame that carries SetStatus, ioPanel's NoHardClick and each page's own timer. Each timer's timeout gets connected to its page, and the pages get Setup in FormCreate and ReleaseStore in FormDestroy.

For xytimer I'll add a private switchXyTimer(). It keeps the timer on while the X-Y tab is shown or an X-Y recording runs, and both PageControl1Change and xyPage's clicked signal call it. Keeping this in one helper avoids two places disagreeing about the rule. The voltage mode from ioPanel also has to rescale the Y-t and X-Y charts. Tests should check that an X-Y recording keeps ticking after a tab change, and that the timer stops once the recording ends and the tab is left.